Conditional-format rule kinds, and likewise chart kinds, are stored as free strings such as "cellIs", "top10" and "other". A typo in any comparison compiles and silently treats a rule as unsupported. Make rule and chart kinds a closed, compiler-checked set, so that misspellings and unhandled kinds cannot slip through.

Right now ConditionalFormat::type is a std::string, and the reader narrows anything other than "cellIs" or "top10" to "other". The writer then compares against those literals in several places. newRuleXml picks "top10" or "cellIs" markup, and planConditionalFormats keeps an unmatched rule only when the type is "cellIs" or "top10". effectiveStyle compares against the same literals. SheetChart::type has the same pattern with "column", "bar", "line" and "unknown". I want an enum with three values, CellIs, Top10 and Other, plus a matching chart enum. The string forms then exist only where XML is parsed or emitted.

In the planner, the check "cellIs or top10" becomes "not Other", which is equivalent while the enum has three members. newRuleXml still maps the enum back to the same attribute text. The reader does the mapping at parse time, so unknown kinds still become Other. Every test that builds rules or charts, or asserts their type, has to switch to the enum values, and so do border setters that use the typed edge and line names. The tests should still show that expressions and color scales read back as Other and that written rules round-trip.